The test AStopInsideALongLineFromAPipeCutsItBack does not work reliably. It writes the whole input into the named pipe before the split job has opened it. A named pipe only takes bytes once a reader has it open, so that write can fail and the test breaks. The test should feed its data in a way that works whether or not the job has opened the pipe yet. It should then check the same result: after a stop, only the finished lines "a\r\nb\r\n" are kept.

At present the test calls pipe.Send with "a\r\nb\r\n" plus 300 'x' characters, wrapped in ASSERT_TRUE, before Split starts. Split is what opens the pipe, so for a named pipe there is no reader yet and the send can fail. The fix is to move that send onto its own thread. The thread retries pipe.Send until it succeeds, up to 200 times, sleeping 10 ms between tries. Split is then free to open the pipe while the sender keeps trying. I still want a hard limit on the retries so the test cannot hang forever if the pipe never opens. The test must also join the sender thread before it returns.

RequestStop sleeps before it sets stop. That sleep is 50 ms now. Once the data can arrive up to about a retry cycle late, 50 ms may be too short, and stop could land before the first lines are written. I will raise it to 150 ms so the stop very likely falls inside the long 'x' run. RequestStop is probably used by other stop tests as well, including StopRequestEndsAReadWaitingForData. Those tests would only run longer and should not change what they check, but that is worth a look. The test should keep pinning the same facts: the outcome is SplitOutcome::kStopped, and 1.txt holds only "a\r\nb\r\n", with the partly written long line removed.